A document's encoding is not settled when it is read. Whether a save writes windows-1251 is judged afresh from whatever node comes first, so the save can differ from how the file was read: for example, when a comment or byte order mark sits before the declaration, or when the document's nodes are edited. Character references are also read wrongly: "&#200;" becomes "И" rather than "È", and references to no character at all, such as zero or a surrogate, are accepted. Saving also builds the whole text in memory and can throw when memory runs out.

The wanted outcome: the encoding is decided once, at read time, from the first declaration the parser finds. Saves are written in that encoding and read back to the same values. References read as the characters they name, and references to no character are rejected. Saving streams its output, never throws, and leaves the old file untouched on failure.

Today the encoding is worked out in two places that do not agree on purpose. ParsedAsUtf8 asks whether TinyXML read the texts as UTF-8: it looks at the encoding argument, a leading byte order mark, and a first child that is a declaration naming UTF-8 or no encoding. Separately, IsCp1251Document looks at the document's first node whenever ToXmlText runs. Both depend on what FirstChild happens to be. A comment ahead of the declaration, or a caller that edits the nodes, changes the answer between load and save. A file can then be read as windows-1251 and written as UTF-8, or the other way round.

I want the decision made once, in CXmlHelper, while the text is read. It will rest on the first declaration as the parser actually finds it, after byte order marks, comments and the like. The result goes into a member, cp1251_, exposed as IsWindows1251(). The free IsCp1251Document goes, since it encourages asking the question again later, and the TiXmlEncoding parameter of ParseXmlBytes goes with it. With asUtf8 already saying how the bytes are taken, a second knob only invites a mismatch. A failed read falls back to UTF-8 through ForgetEncoding, so an empty document never claims windows-1251. The callers of ParseXmlBytes and IsCp1251Document elsewhere still need a look.

Character references were expanded as if their value were a byte: "&#200;" went through the same windows-1251 repair as stray bytes and came out as "И". A reference names a Unicode code point, so it should read as that character; the test case becomes "&#200;&#x4D9;" reading as "Èә". A reference naming no character (zero, a surrogate, anything above U+10FFFF) has no honest value. I reject the parse there with the reason in the error and leave the document empty, rather than inventing a replacement. The header comments of ParseXmlText and ParseXmlBytes have to say so.

Writing windows-1251 has its own edge. The byte 0x98 defines no character in windows-1251, yet MakeParserText maps it to U+0098 on reading, and FitsCp1251 counts U+0098 as fitting. So a windows-1251 save must never emit 0x98 raw where it would not read back; ParserText gets a hasUndefinedByte flag for that. Declaration values are printed as they are, so PrintableDeclarationValue also has to replace, in a windows-1251 document, each character it cannot write. The escaping of missing characters as "&#x4D9;" probably moves into the printer, which makes the old Utf8ToCp1251Xml expectations obsolete. The Cp1251 test shrinks to FitsCp1251, with U+0098 among the fitting cases.

Saving currently means ToXmlText, one string holding the whole document, then a temporary file renamed over the old one. I add Print(CPieceSink&), which prints through the stream printer with the original byte order mark. ToXmlText is just Print into a string, and SaveXmlFile feeds the temporary file piece by piece. SaveXmlFile is documented as never throwing. If memory runs out anywhere inside, it returns false with errno ENOMEM and SystemErrorText(ENOMEM) as the reason, and the rename never happens, so the old file stays.

Tests should pin down several things. The round-trip helper must check that IsWindows1251 agrees before and after a save, and that the saved text prints identically again. A table of documents should vary what precedes the declaration: byte order mark, comment, declaration naming windows-1251 or UTF-8 or nothing. Each case should state the expected encoding and value, and check that no windows-1251 save contains a byte the encoding leaves undefined. References to zero, a surrogate and a value past U+10FFFF should each fail to parse.